The test sources don't follow the project's formatting rules. Many lines run well past the column limit. This is worst in the case tables of the status-line test, where several statements sit inside a single one-line lambda, along with long expected strings and long assertion messages. Break and indentation styles also vary from file to file, and include order is inconsistent. I want every test file laid out the way the formatter would lay it out, with no change to what any test does or checks. That keeps the tables readable and keeps future diffs limited to real edits.

The status-line test checks each outcome through a table of cases. Each case has a description, a lambda that drives the `KelpoAppWindow`, and the expected `Said`: the text, the tooltip, and whether the label's colour is red. Several of these lambdas hold two or three statements on one line. Examples are the export case, which loads, calls `waitForSlots` and then `exportAndWait`, and the "good file after a failure" case. These lines, and some of the expected tooltips, run far beyond the width the rest of the code keeps to. `statusOf` and the `countNear` comparison also have a long return and a misaligned continuation. None of this is a bug. It is drift from not running the formatter over the tests.

The fix is to apply the formatter's layout, not to restyle by hand. That way the result matches what the tool produces on the next run and doesn't get rewritten again. Its choices are mostly predictable. A lambda with several statements becomes a braced block with its brace on its own line. A lambda with a single statement that fits stays inline, on its own line after the description. Long initialiser lists wrap at the limit, and continuation operators like `&&` sit so that the operand after them lines up under the start of the expression. One lambda, in the "two bad files" case, keeps its opening brace on the same line. That looks odd next to the others, but it is how the tool handles that shape, and fighting it would only produce churn.

The other test files need the same pass. In the background-load tests, short constructors with initialisers get their initialiser list and body broken out. Long `ASSERT_EQ` and `EXPECT_GT` messages move onto a continuation line. The `runUntil` chains get one condition per line. The bank-editor tests wrap their long case rows and expected export messages. The slot-bounds table gets packed several entries to a line, because the formatter fills braced lists that way. The exporter test gets its includes sorted, so the `SampleLoader` header moves ahead of the writing headers. Its `WrittenBank` constructor folds onto one line, and the long `if` with initialiser in `releaseFifoReaders` breaks before its condition.

The main risk in a pure reformat is changing meaning by accident. I need to make sure no string literal is split or altered. For example, the "Not a bank folder: " expectation is still the same concatenation with `plainFolder.getFullPathName()`, only spread over two lines. The tooltip for the export case must keep its exact "\nBank 1 written: 1 sample" suffix. Statement order inside each lambda must stay the same, especially the `waitForSlots` calls between loads. Moving the include also needs a quick check that no header in that file depends on another being included first. It probably doesn't, since each should include what it needs.

Nothing outside the test sources needs to move. There is no new code, no renamed identifiers, and no changed expectations. If the formatter's configuration differs from what these files were last written against, the tool's output decides, and I won't hand-tune it.

No new test is called for. What pins this down is that the whole existing suite still builds and passes unchanged, case for case. A second run of the formatter over these files should then produce no further changes.